The print page form still has its captions hard-wired in Russian: the zero-corner label, the coordinate and one-page check boxes, the unified diagonals and coordinates options, the base-diagonals box, the reset button, the side-label group and its two radio buttons. When a user switches the interface language, the rest of the window can follow, but these controls stay Russian. The print page should be translatable like the other pages, and should still show the current Russian wording when no translation exists. The existing control names must not change, so code and tests that find these controls keep working.

Today `PrintPageForm::BuildInstallerOptions` and `PrintPageForm::Build` create every captioned control with a `QStringLiteral` passed straight to the Qt constructor. Controls that need to be found later get an object name through `Named`. The text itself is fixed when the widget is built. The "Нулевая точка" label and the two side-label radio buttons have no object name at all. So nothing connects these captions to a language table, and a language switch cannot reach them.

The other pages are moving to keyed text. The order info page and the strip options use `Texted` for group boxes and buttons and `KeyedLabel` for form captions, and the texture panel uses `SetKeyedText` for radio buttons. The strip list item now comes from `ctx_.Host.WindowTexts` under `kMainWindowScope`. The print form should follow the same pattern so all pages behave alike. I will include "ui/pages/keyed_widgets.h". Check boxes, the reset button and the side-label group box become `Texted(new Widget(parent), key, "Russian default")`. The loose label becomes `KeyedLabel(kZeroCornerCaption, options)`. The two radio buttons get `SetKeyedText` with `kSidesByStrips` and `kSidesWhole`.

I could instead translate strings in place at build time, or keep a per-page retranslate method that resets each caption by hand. Either way duplicates what the helpers already seem to offer. A per-page method would also have to hold pointers to widgets that currently have none, like the radio buttons and the corner label. `Texted` takes the control constants that `Named` already uses, so one identifier serves both as the object name and, probably, as the lookup key. That keeps the wiring to one line per control. Passing the Russian text as the fallback argument keeps the default UI unchanged without a separate table.

What needs care: `Texted` has to keep setting the object name exactly as `Named` did. Otherwise anything that finds `kOnePage`, `kCornerCoordinates`, `kBaseDiagonals`, `kClearDiagonals` or `kSideLabelKind` by name breaks. I still need to confirm this in the helper. The radio buttons must stay in the same order in the group box, with `byStrips` still checked by default. Only their text source changes. The zero-corner combo item "A" is data rather than a caption, so it stays a literal. The containers `kInstallerOptions`, `kSheetOptions`, `kUnifiedOptions` and `kOptionPanel` carry no text and keep plain `Named`. `SideLabelKind->hide()` and the fixed width of 185 on `OptionPanel` are untouched.

Elsewhere, `kZeroCornerCaption`, `kSidesByStrips` and `kSidesWhole` probably need to be defined in the print page controls header alongside the existing constants, as key-plus-default text entries. The language tables probably need entries for every new key, for each supported language. I still need to look at how a language change reaches already-built widgets. If the helpers register the widget for later retranslation, nothing more is needed here. If they only set text once, the print page may need a rebuild hook.

A test should build the print page and check that each converted control still has its expected object name and Russian default text when no translation is loaded. The two radio buttons inside `kSideLabelKind` should carry the by-strips and whole-side captions, with the first one checked. With a second language active, the same controls should show the translated strings, and a missing key should fall back to the Russian default rather than an empty caption.